When the page in the embedded web view hangs, for example a script stuck in a long loop, every read from the app waits out the full evaluation timeout. A hung renderer therefore stalls the app again and again, once per read or batch. What is wanted: after one read times out, later reads and batches answer empty at once until the page answers again. They should then work normally, and a late answer must never be taken for a newer read. The tests should pin this down and keep working now that only documents of the service's origin get the bridge.

The current test, AReadPastItsLimitGivesEmptyAndTheNextWorks, sets a 300 ms timeout and evaluates a busy loop of 1500 ms. It checks three things: the read gives "", it returns in under 1200 ms, and evaluationTimedOut fires once. It then raises the limit to 5000 and checks that quivTest.label and "2 + 2" come back correctly, so the late 5 is not taken for a newer read. That covers one stalled read. It says nothing about what happens when several reads arrive while the page is still hung, and today each of them would wait out its own limit.

The cause is that the view has no memory of a timeout. Each _runAndWait starts fresh, runs the script, and waits in a nested loop for up to _evaluationTimeout. Shortening the limit doesn't help, because a slow but healthy page would then lose answers. The renderer runs the page's JavaScript on one thread, so nothing from our side can break into the loop. The workable answer is to remember that the page went quiet. While that state holds, reads answer "" at once. The view leaves the state when something it sends to the page is answered, probably a single probe kept outstanding, judging by _probeOutstanding. isResponsive() exposes the state, and the header already describes it as costing one stall. If the renderer dies, it must clear the state, because no answer will ever come.

I'm rewriting the test as AHungPageCostsOneStall. With a 2000 ms limit, it calls quivTest.hang(6000). That call must return "6000" right away and start its loop only afterwards, so a 200 ms wait follows it. This helper probably still has to be added to bridge.html; that needs a look. The test then times five reads of quivTest.label and a batch of {"1", "2"}. All must come back empty, and the whole run must take at least 1900 ms and less than 2600 ms. That shows the first read waited out its limit and the rest did not. evaluationTimedOut must still fire exactly once, since the fast answers are not new timeouts, and isResponsive() must be false.

For recovery, the test waits up to 10000 ms for isResponsive() to return. Then quivTest.label must give "bridge" and the batch {"2 + 2", "quivTest.label"} must give {"4", "bridge"}. That also checks that late answers, including the one from the first timed-out read, are never delivered to a new read, both for single reads and for batches.

Something else has to change in the fixture. The view now gives the web channel and script objects only to documents whose origin matches the service, and an unset service URL follows the configured production or developer host. The demo service runs on a local base URL, so SetUp has to call setServiceURL(QUrl(service.baseUrl())) before anything loads. Without it, the bridge tests would see no page calls at all. Other tests that build a QVWebView against the demo service probably need the same call, and I still need to check them.

While I'm in the file, I'll let the formatter put the includes in order and space the brace initialisers. I'll also drop the extra blank line before the fixture class. None of this changes behaviour. Dialog, DOM search and load-finished tests stay as they are apart from that spacing.